In the transport bill window (运输单), the only way to put work tickets onto a bill or take lines off it is by dragging between the two grids. This is slow and unreliable on touchpads, it is impossible for keyboard users, and it is hard to discover. Users want other ways to move tickets, following the same rules as a drag. They want visible load and unload buttons between the grids. They also want Enter or a double click on a ticket to load it, and Delete on a bill line to take it back off. None of this should work while only browsing.

At the moment the window moves tickets only through drag and drop. Dropping on the bill grid calls dropOnBill, and dropping back on the ticket grid calls dropOnTickets. Both functions work on the current selection and apply the bill's rules. enterPressed already intercepts Enter for controls such as m_truckNo. The eventFilter already watches several widgets for double clicks, for example m_sendAddr, which restores the current station. So the hooks for keyboard and mouse input are in place, and the missing piece is a way to reach the two drop functions without dragging.

I will reuse dropOnBill and dropOnTickets instead of writing separate move logic. That keeps one rule set and keeps the guarantee that nothing reaches Move_ticket until 确定. There will be two buttons, 装载 → and ← 卸下, stacked in a small panel. I will insert the panel into the splitter that is m_lines' parent at index 1, between the grids, and mark it non-collapsible. I find the splitter with qobject_cast so the code does nothing if the layout ever changes. The buttons connect straight to the drop functions. A double click on m_tickets also calls dropOnBill, but only when isAdding() or isEditing(). Enter goes through the existing enterPressed: when the control is m_tickets and the window is in an edit state, it loads and returns true so the keystroke is consumed. Delete on m_lines needs to go through eventFilter, so I install the filter on both grids.

The edge case is selection. After Home, or after a single click, the grid has a current index but may have no selected rows, and the drop functions act on the selection. selectCurrentUnlessSelected selects the current row only when nothing is selected yet. That way a Shift+Down multi-selection is kept as it is, and a bare cursor still counts as one ticket. Double clicks already select through the click, so they do not need this step. For the buttons I rely on whatever the user has selected.

The buttons must be disabled while browsing. I will override StateChanged and set both buttons from isEditState(). I also call StateChanged at the end of the constructor so the initial state is right. The base class may call StateChanged before the buttons exist, so the function returns early while m_load is still null. The header needs a QPushButton forward declaration, the two member pointers initialised to nullptr, the override declaration, and the static helper. The source file needs QKeyEvent and QPushButton included.

Each button should get an object name, btnLoad and btnUnload, so the test can find them. It should check that load starts disabled and becomes enabled after New. It should press Home then Return on the tickets grid and check that exactly one line is loaded. Then Shift+Down plus the button should load the remaining tickets. End then Delete on the lines should move one back to the tickets grid. Finally, a double click on a visible ticket cell should load it again. Through all of this, Move_ticket should stay empty.